When a large frame is repainted whole and then shown on a window, it is painted completely first and only then copied to the screen. At big sizes this costs a full pass of latency before anything reaches the window. I want such frames to reach the window in pieces while they are being painted. What the window finally shows must be identical to today's result. That includes a fresh back buffer, pixels in the colour key that leave the window's old content in place, and a small follow-up change. Coverage of this path at a realistic window size is needed too.

Right now flushing a recording does everything in one go. It works out whether the pending list starts by filling the whole bitmap, picks the damage boxes, and paints every recorded op that meets each box. Only after that can a copy onto the window begin. I plan to split this into a begin step, a step that paints one box, and an end step. That way a whole-frame repaint can be painted in horizontal bands sized from the band byte budget and the width, and each band can go to the window surface as soon as it is done. For a large window, two threads can share the bands. I keep the per-op boxes in their own array so the band loop tests overlap cheaply. The begin step now also blackens a never-set bitmap when the list does not fill it. The band path would otherwise skip that.

I prefer this to simply making the final copy faster. The cost is painting and copying in sequence, and doing them band by band overlaps the two. Keyed copies need care. A band that contains the key colour must take the keyed copy and a band without it the plain copy, or the window's existing pixels would be overwritten.

The window test has to pin down the end result at a size big enough for the threaded, streamed route: 1100 by 960. It should compare every shown pixel against the window's own pixel buffer. It also covers three states: after the first frame, after WINCREATEMAIN hands out a new back buffer, and after a small BAR that is not a whole repaint. Each of the two whole frames includes a bar in the bitmap's own key colour, stripes and text, so keyed bands, unkeyed bands and band edges all appear.